The main window offers no way to change the interface language. Today a user who wants another language, or who is stuck in one they cannot read, has to find and set it some other way. The File menu should list every available language by its own name, with the current one checked. Picking one should keep the choice for every model and apply it at the next start, and the window should say so.

At the moment the command-actions class builds the toolbar, the File menu with Compare with the Device inserted after Open, the Device menu and Help. Its handlers struct carries run, compare and about callbacks and nothing for language. I want to add a fourth handler, language, that takes the language's code. I also want a language submenu under File, built from UiLanguages(). Each entry shows the native name, so someone lost in a foreign UI can still find their own. The entries sit in an exclusive QActionGroup and store the code in the action's data. The submenu goes just above Exit, followed by a separator. A CheckLanguage(code) call lets the window tick the current language at startup and again after a choice.

I won't retranslate the live window. Pages and dialogs already hold their texts, so the window writes the choice to the launcher settings under kPrefLanguage and shows a status-bar message when the new code differs from the running language. The window needs a ChooseLanguage slot, and the string tables need STR_MENU_LANGUAGE and STR_LANGUAGE_AT_NEXT_START. The accelerator test should cover the new File entry and the Device menu, so Alt+letter never clashes. A test should also check that exactly one language action is checked after CheckLanguage.